Desk tests that switch to another data folder (the two-desk editing tests, the view-only holder, the shared-folder and login tests) only repoint the global data folder. The desk the test works on, with its office and session, stays tied to the folder it was made on. Switching folders in a test should move that desk along as well, so the test's state matches the folder it uses.

Right now these desk tests call OverrideDataFolder with the folder passed through the environment. That changes only the global data folder. The test fixture is moving from holding a bare Office and Session to owning a Desk, which is built on the temporary folder in SetUp. office() and session() will then read from that desk. If a test only overrides the data folder, the desk keeps pointing at the old temporary folder. A child desk process would then work on the wrong folder while the global setting says otherwise.

I'll give the fixture one call that does both steps: it overrides the data folder and then calls desk_->MoveTo(DataFolder()). I'll switch every folder change in the tests to that call. That covers these two editing-desk tests, plus the holder, shared-folder and login-desk tests, including the login test's move back to Folder(). Calling MoveTo myself at each call site would make it easy to forget one step. A test should pin down that after the switch the desk and the data folder agree, and that switching back restores the original folder.